When the tests are cross-built, okta-sim cannot be run directly, so the test harness that starts it fails. The harness should accept an emulator's words followed by the simulator's path as the command, so cross-built tests can launch the simulator through the emulator.

Today SimProcess takes a binary path, builds argv as that path, then "--board", the board directory and the extra arguments, and calls execv with the path itself. A cross-built okta-sim cannot be exec'd on the host. If I pass "emulator path" as one string, execv treats the whole string as a filename, and the child exits with 127. I want the command to be split on single spaces into words, with the first word exec'd and the rest passed as arguments ahead of "--board". I am choosing a plain space split over shell parsing because the build gives the emulator's words and the path separated by single spaces. That does mean paths containing spaces can no longer be passed.

I will expose the splitter as commandWords so that tests and callers can reuse it. It skips empty pieces, so doubled, leading or trailing spaces produce no empty arguments. execv then runs argv[0], which is the first word. A lone absolute path still works as before, since it comes back as a single word.

Callers that build the command string probably need a look so that they pass the emulator prefix when cross-compiling. A test should pin down commandWords: a single path, a two-word command, and extra spaces producing no empty words.